Applying the saved preferences at startup treats connecting the video source as if it finished at once. In fact the connection ends later. The audio choice, the later stages and the rest of the first showing should wait until the source is connected, so they work on the real state.

Right now ApplyPreferences runs all 25 stages in one pass. At stage 13 it selects the video by name and calls sources_.cboxVideoChange(). It then goes straight on to set cboxAudio and the remaining stages, and returns the count. The connection actually finishes later, so those later stages probably act on a source that is not ready yet. The startup lambda also carries on as though everything has been applied. I'll give ApplyPreferences an optional done callback. I'll move the stages after 13 into a private applyAfterSource, which cboxVideoChange runs when the connection ends, followed by done. Splitting the function this way avoids blocking or polling inside it.

Stage 13 then returns 13 straight away. If an error stops an earlier stage, done still has to fire, or startup would stay held. The header comment must say the return value counts only the stages done by the time it returns. The startup code holds before applying and resumes in done. A test should check that done runs exactly once on success and once after an early error.